The reporter's main window has a totals page and a log page, top-bar totals labels, and a calendar, but nothing fills them in. When a day is picked, the day's data does not appear there. When a node in the custom log tree is selected, the group's totals show only as the total-time text, and the grids and charts stay empty. After a query, the calendar does not mark which days have data. These pages and labels should show the loaded tables for the selected day or group, and the status bar should keep referring to the day being shown.

Today ReporterWindow builds the pages, labels, calendar and view menu, but it only holds them. ReporterAnalysis does its own group arithmetic in CustomLogTreeChange: it sums kSeconds over the display records, finds the first and last record date, sets the total time text, and ranges the display log. AnalysisView already has a ShowCalendarDay hook that the window does not override, and it has no way to pass group totals on. I want a single object, ReporterViews, to own the totals and log pages, label1_, label2_, rate_label_, log_calendar_ and view_menu_. The window passes those widgets into it at construction and binds it to tables_ once startup succeeds. Keeping this in one object, rather than spreading more slots through the window, keeps the window limited to building widgets and forwarding calls.

The window then overrides ShowCalendarDay to call LogCalendarClick, and the new ShowGroupTotals hook to call ShowGroupResult. The analysis computes a TotalsResult through the totals module, and the changed CustomLogTreeChange passes it to the view. DurationText leaves the analysis header, so its callers need checking. When the views report DayShown, I feed the day back through SetDayView and ShowStatusInfo, so the status bar matches what is on screen. StartQueryButtonClick refreshes the calendar marks after the query runs. InitForm1 calls LogCalendarClick after selecting today, so the first screen is filled in.

Destruction needs care. The views listen to the tables, and tables_ is a member that is destroyed before the QObject children. I therefore delete views_ explicitly in the destructor. Tests should cover three things. Selecting a tree node fills the totals page with the group's seconds and period. Clicking a calendar day updates the status day. Closing the window after Bind does not crash.